The sources have drifted from the project's formatting rules. Several lines run past the column limit, and one include is out of alphabetical order. The test for the article list controller also leaves one case unchecked. When the only article of a day is deleted in the background, that day's heading row should disappear along with it. This should happen as one incremental removal, with no model reset, because a reset would throw away the reader's selection and scroll position. I want the formatting brought in line and that case tested, with no change to behaviour.

Two things need doing, and they are independent. The first is mechanical. Across this test file and its neighbours (the controller source, the picture lookup test, the cell text and read marking tests, and the SQLite timing helper), many lines exceed the width the formatter now enforces. In this file the `window/WindowHooks.h` include also sits before `tests/support/Wait.h`, which breaks alphabetical order. Examples are the one-line `background()` helper, the `storedCount` lambda, the settings key loop, and several long `EXPECT_EQ` strings. I will rerun the formatter, probably clang-format, rather than hand-wrap them, so the layout matches whatever the tool produces next time. None of this touches behaviour, and I will read over the reflowed controller source to make sure nothing but whitespace and line breaks moved.

The second is a gap in coverage. `AnArticleSavedInTheBackgroundArrivesAsExactl…` already checks that an article saved from the background context arrives as one inserted row. It shows no removal and no reset, and the fresh title lands on top. What it never checks is the reverse case, where a background deletion empties a date group. The list interleaves group heading rows with article rows, and `layout().isGroupRow` tells them apart. If the only article under a heading goes, the heading must go too. The easy wrong outcome is a model reset, which would satisfy a row count but wipe the selection and scroll state. The other wrong outcome is an orphaned heading with nothing under it.

I will extend that same test instead of writing a new one. The fixture already has a populated harbour feed, a shown list, and spies on the removed and reset signals, so continuing from there costs little. Row 4 is a group heading in this data, and I will assert that with `isGroupRow(4)` before relying on it. Its only article is "Neap tides explained". I will capture the heading's display text first. Then I will delete that item through `background().performAndWait`, fetching it by a title predicate, and I will assert the save returns no error, as the fixture's other saves do.

Then I wait with `waitUntil` for the row count to fall to its expected value, since the change has to travel from the background context to the view context. Once it has, the test should check several things. There must be exactly one removal signal, and its first and last rows must be 4 and 5, meaning the heading and its article go out in a single contiguous removal. The reset count must still be zero. The text now at row 4 must differ from the captured heading, so the old day's heading is really gone and not just shifted.

For edge cases, the deleted article must truly be the only one of its day. Otherwise the heading would rightly stay, and the range would be a single row. The `isGroupRow` check plus the removal range of 4 through 5 pin that down. Because the removal spy keeps counting from earlier in the test, asserting it equals one also confirms the earlier insertion step removed nothing.

Nothing else should need to change for the test itself, assuming the controller already drops empty headings incrementally. If the new assertions fail, that points to a real defect in how the list applies deletions that empty a date group. That would need fixing in the controller, not by loosening the test.